When a user opens a CUE sheet that libcdio cannot read, the error is only "not a CD drive or a disc image libcdio can read". That gives no hint why. Often the cause is that libcdio looks for sector data in a BIN file named after the sheet, not the file named on the sheet's FILE line. The message for a failed .cue open should say which BIN file was expected, so users can fix the problem themselves.

In OpenCdDisc, an empty source opens the default device with DRIVER_DEVICE, and a non-empty path goes to cdio_open with DRIVER_UNKNOWN. If that returns null, one conditional expression picks between "no CD drive found" and a generic "not a CD drive or a disc image" message. For CUE sheets this hides the usual cause: libcdio takes the sector data from a .bin beside the sheet that shares the sheet's base name, whatever the FILE line names. I'll split the null branch. The empty-source case keeps its message. For a path I find the last '.', compare the suffix case-insensitively against ".cue" with strcasecmp (which needs strings.h), and build a message naming source.substr(0, dot) + ".bin". Any other path still gets the generic message. The fail helper is passed .c_str() of a temporary string, so it probably takes a const char* and copies it right away; I need to check that.

I'm choosing to explain the failure rather than rewrite the sheet or try its FILE target. That keeps libcdio as the only thing reading the image. One edge case is a dot inside a directory name with no extension, like "dir.x/sheet". Its suffix won't equal ".cue", so it falls back to the generic message. Tests should check three things. First, a missing "x.CUE" (uppercase, to pin the case-insensitive match) reports "x.bin" in the message. Second, a non-CUE path keeps the old text. Third, an empty source still says no drive was found.